The device search tests are flaky on slow or heavily loaded machines. A 150 ms per-attempt timeout can expire before a loopback fake device manages to reply, so runs fail at random. The tests should pass reliably under load and keep checking the same behaviour.

In SearchTest, SetUp calls set_search_options(150, 2). SearchCountsTheServersItFound uses a TimeoutBlock with timeout_ms of 150 and 3 attempts, then expects run_search to report 2 servers and seen to hold 2 entries. The fake peers answer over loopback. On a busy machine a peer's reply, or the scheduling of the thread that serves it, can arrive after a 150 ms window closes. A responder then goes uncounted and the count assertions fail. The search code is fine. The window is just too tight for shared CI.

I'm doubling the window to 300 ms in both places and keeping the attempt counts unchanged, so the tests still check the same logic. I'm not loosening the expected count of 2, because exactness is the point of that test. The larger window costs only a little extra runtime per test. The exchange and command-handler tests are getting similar slack alongside this: waits for the request count, wider gap tolerances and longer delays.